The test that checks transactions still succeed while the virtual regulator streams runtime lines assumes those lines arrive during back-to-back requests. The board skips a sample while it is transmitting, so a busy line can starve the stream. The test should reliably see five runtime lines.

Today TransactionsSucceedWhileTheBoardStreams turns on autoSend(7) and calls getVersion in a tight loop, up to 2000 times, until the log counts five kNotifyRuntimeLine notifications. Each reply is checked not to start with '[' so that a runtime line is never mistaken for the answer. The board skips a sample while it is transmitting. Back-to-back requests with no gap therefore keep it answering almost all the time, and the streamed samples are probably mostly skipped. The loop can then run out before five lines arrive. I could make the simulator queue samples instead of dropping them, but skipping is the behaviour the test is meant to live with, so I would rather pace the test.

I'll sleep 10 ms after each transaction, using chrono and thread, which need including. I'll lower the cap to 500 iterations, which still leaves about five seconds of idle gaps before the loop gives up. The final EXPECT_GE of five runtime lines and the '[' check stay as they are, so the test still shows that replies and stream lines are told apart correctly when they interleave.